Ping always stops after a fixed Number of Pings, so there is no way to watch a host continuously. Users want an "Until stopped" option on the Ping page. With it ticked, Ping keeps going until Stop is pressed. The count field is disabled while the option is ticked, and the choice is remembered between sessions.

Today the Ping page header declares only m_pings, m_delay and m_resolve plus their fields and one checkbox. InputControls returns the host, timeout, pings, delay and resolve controls. Nothing lets a run continue past the count. I need a bool m_untilStopped member, defaulting to false, and a m_untilStoppedCheckBox pointer next to m_resolveCheckBox. The page then creates the box and exchanges it in DoDataExchange. It reads and writes a PingUntilStopped setting (default 0) and passes the flag into RunInputs. Toggling it disables m_pingsField.

One catch is InputControls. The run presumably re-enables input controls after a run, which would wake the count field back up even with the box ticked. So while the box is checked I leave m_pingsField out of the list and note that next to the declaration. A test should confirm the field stays disabled after Stop. It should also check that the list keeps only the newest kMaxPingRows rows, numbered on, and that the summary and graph cover the whole run.